The encoder round-trip test checks the encoder's CRC against its own private bitwise CRC-16 routine. The test code now has two ways of computing that checksum. The test should use the shared reference CRC-16 that the other pack tests already use, so every check agrees on one definition.

Right now the round-trip helper checks `result.crc` against `plain_crc`. That is a local bitwise CRC-16 starting at zero, using the reflected polynomial 0xA001. The other pack test file is moving off `crc16_update` from the production header onto `reference_crc16` from the support decoder header. That makes this local copy a second, independent definition of the same checksum. If the two ever drift, say over a different initial value, the failures would be confusing. I'll delete `plain_crc` and call `reference_crc16(data.data(), data.size())`. It takes a pointer and a length, and it already sits beside `reference_decode`, which this test uses.

For empty input, `data.data()` may be null but the size is zero, so the reference function probably reads nothing. That still needs a look. The test should still pin down that the encoder's reported CRC and unpacked size match the reference for every input it round-trips.